Today, when the `-o` option names the table itself, its memo file or its code page file, the run opens that file as its output and destroys the data it was supposed to convert. The same happens whatever way the file is named: another letter case, a path through `..`, a hard link or a symlink. The run should refuse such an output before it reads or writes anything, exit with an error, and say which input file the output would have overwritten. The batch mode should refuse it the same way.

Right now this file only works out names. `outputName` turns the table's name into a ".CSV" name, and nothing checks whether a user-given output is one of the files the run reads. The main path goes from the check that the table exists straight to opening and exporting it. An `-o` that points back at the input is therefore written over. Comparing strings cannot catch this, because case, `..` segments and links all produce different names for the same file.

I'll add two helpers. `companionFiles` takes the stem of the table name, the name less the length of ".DBF", appends ".DBT", ".FPT" and ".CPG" to it, resolves each result with `rt::resolvePath` the way the run finds files, and keeps the ones for which `rt::file` is true. `outputClash` compares the resolved output against the table and each companion using `rt::sameFile`, so the comparison is by file identity and not by spelling. It returns "Not converted: the output X is …", naming the table, its memo file, or its code page file. It returns "" when nothing matches. A name that matches no existing file never compares as the same file, so creating a fresh output still works.

The caller in the main path runs the check only when `-o` is given and is not "-". The batch finder can reuse `outputClash` with its own companions list. Tests should cover the table named in a different case, via `sub/..`, and via a hard link; the memo file reached in lower case and through a symlink; and the code page file. For each case the test should expect exit code 1, the exact message, and input files and directory listing left unchanged. Devices and FIFOs have to keep working as outputs, which is a separate concern handled by the output-opening code.